When two workstations meet the same damaged database, both keepers get asked whether to repair it. Today, if one says yes while the other is already repairing, the second one is told at once that the file is in use and that it cannot be repaired. That is wrong, because the repair will finish in a moment. Once it has, the second one should not repair the new file a second time.

Separately, the repaired-report lists damaged tables by their internal names, such as shijibiandongdengji, which the keeper does not recognise. The report should use the Chinese names the keeper knows.

At present `repairNow(atStart)` closes everything and calls `FrmRepair::run` once. Within that single try it also decides what to tell the keeper. When `run` throws `dao::ErrHeldExclusively`, it immediately shows the "数据库正被其他程序使用" message and returns `Outcome::InUse`. The function has no way to tell which of two cases it is in. In one, another program simply has the file open. In the other, another workstation is partway through a repair that will release the file and put a fresh one in its place. The second case is likely, because `Ask` raises the question on every station that meets the damage. The keeper's message box also sits there for an unknown time before anyone answers.

I want to split the single attempt into `tryRepair(atStart)`, which returns `InUse` without saying anything. `repairNow` then becomes a loop around it. Before each try, it calls `FrmRepair::waitForOther(DBFile)`. That function probes with a shared presence lock. If the file is held alone, it shows a modal window saying the repair is happening on another workstation, and it returns once the lock goes. Once the wait is over, I need to know whether the file at that path is still the one whose damage was met. The damage mark header now provides `identityOf(path)`. `Ask` captures that identity right after `setMet` and before the question is shown. `Repair` captures it at the moment it is called. If the current identity is non-empty and differs from that captured one, the file has been replaced, and the keeper is told it is whole. That message moves into `tellWhole` so both paths use the same text. An empty identity does not count as replaced, so a missing file still falls through to a real attempt.

I chose this over retrying on a timer or simply extending `run`'s own wait, because the lock alone cannot tell "repair finished" from "someone else just has it open". Only a file that has changed identity proves the work is done. The wait also has to come before the first try, and not only after a failure. By the time the keeper answers, the other station may already have finished, and repairing again would treat a good file as damaged.

There is a race to handle. Between the first look and `tryRepair`, the other station may take the file alone. So after an `InUse` I call `waitForOther` again. If that call found nothing to wait for and the file is still the damaged one, the real "in use" case applies, and the old message is shown with the same `atStart` wording. In every other case the loop goes round again: it re-checks identity and then either reports the file whole or tries once more. The `Unrecognized` and other error branches stay as they are.

For the report, `tellRepaired` should pass each lost table through `schema::keeperName`. That function returns a table's title if it has one, such as 数据库版本 for DBVersion, and otherwise its old Chinese name with a trailing 表 trimmed. This file needs the schema header for it. The line-building is now long enough that it wraps.

Tests should pin down the following. The lost-rows section starts with 试剂变动登记（ and every line in it matches Han characters followed by （N 条）, so no pinyin names leak through. A second workstation repairing during the question leads to the wait window being shown and then the `kWhole` message, not `kInUse`. A file that is merely open elsewhere still gets the in-use message.